The benchmark's run-mode figures no longer mean anything. Pressing a button now only starts the activity, and the callback returns at once, so the time, CPU share and record count cover almost nothing. The raw-exchange loop also still depends on the blocking queue discard, which is going away. The figures should cover the whole activity again.

`RunMode` calls `CallCtrlCallback(panel, button, EVENT_COMMIT)` and reads `Timer()` and `std::clock()` straight after. Activities now run as tasks on the event loop, so the callback returns while the run is still on the line. I need to pump until `s.link.Active()` goes false before taking the figures. I use `ProcessSystemEvents(0.1)` so the wait sleeps between events instead of spinning. A spinning wait would inflate `cpuSeconds`, which is one of the things being measured. The other bench entry point and the panel-shot tool need the same wait after their presses.

`RawExchange` calls `link.FlushQueuesBlocking()`. That is the discard kept for waits that pumped by hand, and it is being deleted together with the blocking `Exchange` constructor and `AwaitFrame`/`AwaitBytes`. It ran `FlushInQ`, then `ComDrain` and a `Delay` until `crossedAt_`, then `FlushOutQ`. In this loop each round after the first follows a reply, so nothing outbound is still crossing. A plain `FlushInQ` then `FlushOutQ` on `link.com` is enough, and I'll leave a comment saying why there is no wait. The first round comes before any reply, but the output queue is probably empty there anyway. A test should check that the run-mode count and seconds reflect a real run, not a near-zero instant.